CGlobalVar can still be copied or assigned. Its destructor unregisters the database connections, so a copy is probably unsound. Its setup calls are also undocumented: which ini file and section initDBPath reads, and that initDB may end the program. Tests and fuzz targets now build on this class, so both need fixing.

Today the header declares the constructor, a virtual destructor, init, initDBPath and initDB with almost no explanation, and the compiler still generates copy operations. The object probably holds the SqlMgr it creates, and the destructor unregisters the connections opened through it. A copy would then probably tear down connections that the original still uses, or unregister them twice. Writing a real copy makes no sense, because a connection set cannot be duplicated. So I delete the copy constructor and copy assignment, and subclasses that hold the view settings inherit that. I still need to check that nothing in the project copies or assigns a CGlobalVar or a subclass.

I also document the contract, because callers such as the new fixtures depend on it. Database folders come from "<dirCorvane>/system/Corvane.ini", section SQL. initDB opens every candidate file and checks its user_version. A missing or wrong-version required database ends the program after a message. A missing route database is only logged, and initDB still returns true. The constructor leaves the tile tables ready at once. A test should pin that CGlobalVar is not copy-constructible or copy-assignable, for example with a static_assert. It should also check that initDB returns true when only the route database is absent.